When the hold key arms a hold at the active fix while a route modification is pending, the hold is recorded against the same entry number in the working plan. That entry may be a different fix or may not exist. The hold should follow the matching fix in the working plan, or have no working entry at all.

Today add_hold_at_to takes the active entry k and copies it straight into working_index. That only holds while route_state is active and the two plans match. Once a modification is pending, possibly from another unit, entries can be inserted or deleted, or the working plan can be brand new. Then index k in the working plan can point at an unrelated fix, and the hold marks and hold pages would show it there.

I want a lookup beside find_working_hold in the hold code instead of an inline loop, so other callers can reuse it. If the route is active, it returns k unchanged. If the working plan is new or k is out of range, it returns 0. Otherwise it picks the working entry with the same ident, lat and lon that carries no hold yet, preferring the one nearest k when a fix repeats. While I am here, the bare leg-mode and exit-state numbers become named constants. Tests should cover a shifted fix, a deleted fix giving 0, a duplicate fix, and the plain active case.